The error messages that the native stream writer gives when a write fails are fixed English strings. This covers a full disk, a device that takes only part of a write, and a text too long to store. A localized build can't translate them, so users of a translated app see English there while other messages are translated. These messages should go through the normal translation mechanism like the rest of the user-facing text.

Right now NativeStreamWriter::writeToDevice builds its messages with QStringLiteral. When a QFileDevice with a file name takes part of a write, or refuses it with ResourceError, it reports that the disk is full, giving the written count, the requested count and the native path. When the error is otherwise empty or reads "Unknown error", it reports how many bytes the device took. writeString also sets a fixed message when a value exceeds INT32_MAX bytes. None of these strings can be picked up by lupdate or translated at runtime. NativeStreamWriter probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "NativeStream" context, which means including QCoreApplication. The same change is going into other non-QObject classes, each with its own context name, so this stays consistent with them.

The .arg() chains and their order stay exactly as they are. The translated source text has to keep the %1/%2/%3 placeholders so translators can reorder them. The comparison against "Unknown error" must stay a literal, because it matches Qt's own errorString and is not text we produce. A test should check that with no translator installed, the messages come out byte-for-byte as before, including the disk-full path and the too-long text. The .ts files probably need regenerating.